Serving a large group tree (around 10,000 groups) as JSON is slow and costs too much memory. The body is megabytes in size, and it keeps getting recopied as it grows. The children key is also run through general string escaping on every node. The tree endpoint should answer quickly and should not keep faulting the same memory back in on each request.

Today AppendJson walks the tree with an explicit stack of OpenArray entries. It appends into `out` without reserving anything, so a body of several megabytes is reallocated over and over, and each step copies it into freshly mapped memory. Each node also calls AppendJsonString on `fields[kChildren].json`, and that now goes through a hand-written escaper. The key is a fixed field name, probably plain ASCII with nothing to escape, so I can write the quote, the key and `":[` directly. That assumes the field's JSON name never holds a quote, backslash or control character, and I should confirm that.

For the reserve, I count tree.roots plus every children list and multiply by 320. That is slightly above the roughly 300 bytes a node takes, so one allocation usually covers the whole body. Walking the tree twice would give an exact size, but a cheap overestimate is enough. A test should check that the output bytes stay identical, including the children key and nested arrays.